The port-handling code in the console startup does not match the project's formatting style. Most notably, the chained conditional that picks the listening port is laid out so that its grouping is hard to read. Formatting should be brought in line without changing behaviour.

In `choose_port`, the `--port` branch crams its if and else onto single lines, unlike the rest of the file. In `run_console`, the expression that computes `bound` is a nested conditional. Its line breaks hang the inner `? *port.port : -1` far off to the right. That makes it look as if it belongs to the whole expression rather than to the `bind_to_port` test. By C++ precedence it already means: if the requested port is 0, use `bind_to_any_port`; otherwise try `bind_to_port`, and yield the port or -1. I only change the layout, so that port 0, the fixed-port success case and the failure case line up as three clear arms.

I do not rewrite this as an if/else chain. The reformat keeps the code and its meaning identical, and it is what the formatter will keep producing. Nothing else needs to change. No new test is needed. The existing startup behaviour, including the port 0 path and the "Cannot listen" error path when `bound` is negative, should stay the same, and a formatter check should pass cleanly on this file.